When a Social Insurance Number beginning with 0 is typed in the wizard, the warning under the entry boxes is too long. It runs past the room left by the wizard's fixed size and gets cut off. The note should be shorter and still say the same things. It must fit whole on the page: the agency does not issue such a number, it is kept, and the return cannot be filed electronically or printed with a 2D barcode.

Today sinNotIssuedNote builds a three-sentence message. It spells out "Social Insurance Number", talks about the "condensed barcode print for paper filing", and ends by telling the user to check the S.I.N. letter or card. On the wizard page this wraps to more lines than fit under the boxes, so part of it is lost. I'll rewrite the text to two sentences: abbreviate to "S.I.N.", fold the EFILE/DirErad refusal and the 2D-barcode point into one clause, and drop the advice to check the card. The %1/%2 arguments and the direradRefuses choice (08 or 09 prefix means DirErad, otherwise EFILE) stay as they are. Shortening alone may not be enough, so the note label also gets a smaller font. I'm adding a comment that the text is sized for three lines.

The same string is used for the prompt after entry, so the existing test must switch from a prefix match to an exact comparison with the new wording, in both places. It should also check that the note's geometry lies inside the taxpayer page and that its height is at least heightForWidth. That way no wrapped line is clipped.